After a copy crashes, a later launch can still decide another copy is running and refuse to start, though nothing answers. The run lock should count as held only while a live copy holds it, and should vanish when that process ends.

Today `SingleInstance` keeps a `QLockFile`, disables age-based staleness with `setStaleLockTime(0)`, and calls `tryLock(0)`. It maps `LockFailedError` to `Running`, `PermissionError` to a "permission denied" failure, and anything else to "cannot be created". Whether a leftover lock counts as stale depends on QLockFile's own guess from the process id written into the file. If that id has been reused by an unrelated process, the dead copy's lock probably still looks held, and we report `Running` with no listener behind it. I would rather the lock itself ended with the process than keep guessing at liveness, so "a lock left by a crashed copy is no lock".

I'll hide this behind a small `RunLock` with `take()`, which returns Taken, Held, NotPermitted or Failed, and `release()`. `acquire()` keeps the same outcomes and messages, and the stale-time setup goes away. `release()` in the destructor must stay harmless when this object never took the lock, as `unlock()` was. Tests should cover these cases. A child process that holds the lock makes `acquire()` return `Running`. After that child is killed, `acquire()` succeeds. A folder we cannot write to gives the "permission denied" failure. Destroying the object without taking the lock leaves another copy's lock untouched.